Aircraft that fall behind their live position reports never catch up. They fly each leg at the reported speed, so a late aircraft stays late for as long as the timing window allows. One created a few seconds after its first report trails it by about 500 m down its whole approach. One out of a take-off between sparse reports stays 6 km and 2,500 ft behind for the rest of its climb. After a dead-reckoning gap in a turn, an aircraft can also end up kilometres off its next report. Airborne aircraft should reach each report at about its time, with no visible jumps.

Right now nextPosAir times a leg by the distance from cur to next and the chosen speed. Only rotorcraft get a floor, and only when not extrapolating: they may not arrive before the report's time. Fixed-wing aircraft keep whatever delay they pick up. Their ticks follow speed alone, so a lag from creation or from a sparse take-off never closes. There is a second fault in the distance. It is measured from cur to next, while after a reckoning the aircraft's real lat/lon may still lie short of cur. The leg is then timed too short, and the aircraft reaches the next report seconds early.

The first fix is to measure d from the aircraft's own position to at(next). Then the leg really covers the ground that is left.

For timing, I want a bounded nudge toward the report's due time, not a snap to it. A snap would show as a speed jump. I'll clamp the due ticks, signedDiff(next.time, tickCount), between the speed-derived ticks divided by a "faster" factor and multiplied by a "slower" factor. A 25% speed-up is a change an airliner makes in any climb or descent. Slowing down gets only 5%. In a turn the chord between reports is shorter than the path flown, so a stronger slow-down would make aircraft crawl round every turn. Two cases need more room. One is rejoining the reported track after a reckoning, where a 71 s gap in a turn reversed an aircraft's course. The other is a departure whose roll fell into a gap. For those, allow twice the speed, and a 25% slow-down where a reckoning or take-off carried the aircraft ahead. I'll apply this only to non-rotorcraft on airborne-to-airborne legs, and only with extrapolations <= 0. Reckoned legs have no real due time, and ground or approach legs have their own logic.

Rejoining needs a flag. checkExtendingSituations, where a real report ends a reckoning, should set a.rejoining = 1. nextPosAir reads it once and clears it, so only the first leg back gets the wide bounds. a.departing presumably stays set through the climb-out and widens those legs as well.

A faster leg also has to climb or descend faster. Otherwise it arrives on time but below its report, because altRate is capped at maxClimbRate. I'll store a.paceFactor = max(ticksAtSpeed / ticks, 1) and scale the cap by it in climbRateToNext and in airborneVerticalRate's non-approach branch. It is never below 1, so a slowed leg keeps its normal cap. The approach branch keeps its own rate. LiveAircraft needs the new paceFactor and rejoining fields, and the initial values still need a look.

Edge cases. If the due ticks are negative (the report is already past), the clamp gives ticksAtSpeed / faster, which is finite and positive. That holds as long as ticksAtSpeed is positive; a zero-length d could break it and needs a check. For rotorcraft, the earlier max against the due time stays, and the new clamp skips them.

Tests should pin down these points. A late fixed-wing airborne leg's ticks come to no less than speed-ticks/1.25, or /2 when rejoining. An early leg stretches by at most 1.05, or 1.25 when rejoining. rejoining is cleared after one leg. paceFactor scales the climb-rate cap, and the leg's distance is measured from the current position.